The separator pass looks up each class's one-rule list through a function-local static on every call. That means a thread-safe initialization check on each lookup, inside the innermost loop that absorbs separator runs. For texts with many separators, this repeated guard is wasted work. Looking up the table should cost nothing per separator, and the output must stay exactly the same.

Right now `rules_of_class` holds a static array of `RuleSeq`, one per `SepClass`, built on first use. Every call goes through the static's initialization guard and then indexes by `cls.id`. `absorb_run` probably calls it once per group it absorbs, so a run-heavy text pays the guard many times per pass. The table itself is fine; the problem is where the lookup sits. I'll have `class_rules()` return a const reference to the whole array. `pass_separator` fetches it once before looping over the runs and passes it into `absorb_run` as a new parameter.

I considered a namespace-scope table instead, which would avoid threading a parameter through. But `RuleSeq::one` may not be constexpr, and a dynamic global initializer brings ordering concerns. Keeping the lazy static and hoisting it out of the loop is the smaller step. Inside `absorb_run`, a local lambda named `rules_of_class` keeps the existing call sites unchanged. Any other caller of `absorb_run` or of the old free function needs a look, because both signatures change. The lambda returns `RuleSeq` by value, just as the old function did, so copying behaviour stays the same. A test should check that the segments and rules produced for texts mixing several separator classes, including empty runs and runs at the text edges, match what the pass produced before.